Composing a long scale practice is slow. Each measure asks the note manager again for one of the same few scale chords, and each such request rebuilds the scale over the whole note range. Each chord in a part also refits the groove song from scratch, even when an identical chord came earlier. The longest requests, such as a bebop-scale line of 33 measures or a major-scale line of 29 measures with a chord in every measure, should compose noticeably faster. The notes and grooves they produce must stay the same.

The composer gets a chord on a scale degree from `m_manager.GetScaleChord` in three places: twice in `PrepareChord`, once in `ComposeScaleBand`, and twice in `ComposeScalePractice`. One of those practice calls is the drums-only fallback chord. Each request builds the scale over the full note range twice. A practice only ever needs a handful of distinct chords, but it asks for one per measure. `MakeSong` adds to the cost: for every chord in `part.m_chords` it runs `PrepareChord` and then `MakeChordCopy` on `m_grooveSong`. It fits a fresh groove copy even when the same chord has already been fitted. Both kinds of work repeat themselves.

For the first, I will add a private `GetScaleChord` on the composer with the same signature. It checks a small member vector keyed on scale, root, group and degree. On a miss it asks the manager, stores the answer and returns it. Failures are not stored, so the callers' existing `Fail("%s", m_manager.GetErrorText())` paths still report the manager's own error. On a hit nothing fails, so there is no error to report. I will bound the cache at 256 entries and simply clear it when it reaches that size. A linear scan of a few entries costs less than a map, and the clear keeps memory bounded across many compositions. Because the cache lives on the composer, it persists between calls. I still need to check that the manager's scale and chord tables cannot change under a live composer. If they can, the cache needs a reset at that point. Callers overwrite `m_repeat` after fetching, so the stored chord does not need to carry it.

For the groove copies, the cache stays local to `MakeSong`, because a fitted copy belongs to one groove song. I will key it on `m_chordType` and `GetSoundingRoot()`. I still need to confirm that `MakeChordCopy` depends only on those two fields of the chord. If it reads anything else, such as a voicing or bass detail, that field has to join the key. If it draws on `m_random`, reuse means a returning chord replays its earlier rendering. A practice wants exactly that: the same chord should sound the same each time it comes back. The repeat loop then appends the stored copy `m_repeat` times, as it does today.

The local cache holds `CSong` values, and I keep a pointer to the entry I am appending from. I will reserve the vector to `part.m_chords.GetCount()` up front. It can never hold more entries than that, so it never reallocates. That keeps the pointer valid, and it also avoids copying whole songs on growth. Songs here are probably copied rather than moved, which would make growth expensive. The new entry is pushed with an empty `CSong` and filled in place by `MakeChordCopy`, so nothing is copied into the vector. On failure, `part.m_error` is set from `m_error` as before. I will split the previously combined condition so that `PrepareChord` and `MakeChordCopy` each fail on their own path.

The header needs `<vector>`, a declaration for the new method with a comment explaining why it exists, and the cache struct and member. I could have put the cache inside `CNoteManager` instead. The composer is the part that knows the request pattern, though, and other users of the manager keep their current behaviour.

For checking, the benchmarks should cover the worst cases. One is bebop (scale 17) from position 0 in pattern 4, which gives 33 measures over the drums. The other is the major scale (scale 1), which gives 29 measures with a chord in every one. A test should pin down that a composed practice is identical before and after the change. It should also check that a chord requested twice matches the manager's direct answer, and that a failing request still surfaces the manager's error text.